The settings-word encoding exists in two places: one copy for the program and one for the simulator. The simulator's factory reset could drift from the settings the program expects. Both sides should share one definition of the settings word and its factory default.

Right now the register model writes an unqualified kDefaultSettingsWord into reg::kSettingsWord in two places. One is restoreDefaults. The other is applyWrite, when the service reset gets kSecretResetValue. The comment there says both resets bring the line back to the factory settings the program then uses. The constant probably comes from the simulator's own settings-word code, while the program has its own copy in the app namespace. That is exactly how the two sides drift apart. I am moving the packing code into a shared line namespace and header. I prefer that to keeping the simulator copy and syncing it by hand, because with one source both sides must agree. The register model only needs the include and the qualified line::kDefaultSettingsWord. The reset logic stays as it is.

Other code has to move with it. The simulator options use line::baudIndexOf to check --baud. The dialog tests use line::CommSettings and line::kBaudItems. The settings-word tests move into the line namespace. Any leftover sim or app settings-word headers still need a look, so nothing keeps including them. The BothResetsRestoreTheLineSettings test should compare the read-back word against line::kDefaultSettingsWord. It should also check that lineSettings() comes back as station 1 in ASCII mode.